A render opens its input file again every time it reads part of it: once for the main pass, again to scan for noise, and again for each noise stretch it learns from. If the path is replaced, moved or changes in between, those reads can quietly come from different files. I want one render to read one open file throughout, with each reader keeping its own position.

Right now FileSource takes a juce::File and builds its SoundFileReader from the path. That reader checks that the file exists and is not empty, then opens its own descriptor and closes it in its destructor. RenderJob does the same for the noise scan and for every learning range, so each of those reopens the file by name. The open-and-check work is moving into a shared InputFile, which SoundFileReader will take as a shared_ptr and expose as openFile(). So FileSource needs a constructor that accepts that shared handle and passes it to the reader. RenderJob can then build its scan and stretch sources from source.file().openFile().

I'll keep the juce::File constructor as a thin delegate through InputFile::open, so callers that only have a path still work. All the start, length and expected logic stays in the one constructor. Both readers seek on the same descriptor, so their positions can only stay independent if BufferedFile uses positional reads or tracks its own offset. That needs a look. A test should run two FileSources over one InputFile at different starts and check that each reads its own frames. Another should check that a missing file or an empty file still raises the same RenderError messages, and that a folder now raises "it is a folder".